The score thresholds that separate finished runs, time-outs, "all runs timed out" and "no run" are scattered across the code. They appear as bare numbers (6000, 90000, 99999) and as constants in the lists header. They should live in one shared place so every module agrees on them.

Right now the lists header defines kFailedBest (99998) and kNoBest (99999). RunLine carries its own kFailedScore of 90000 for deciding when seconds() returns -1. Other code uses raw literals: the per-pupil stats default personalBest to 99999, and runTimes filters finished runs with score < 6000. The report code reaches into lists:: to get the sentinels. Nothing ties these values together, so they can drift apart. I'll move them into a small records/scores.h under a score namespace, with kFinishedBelow, kFailedFrom, kAllFailedBest and kNoBest. The lists header and the stats header both include it, and the lists constants go away.

Every user has to switch over. That means bestTimeKey, rankByTime's negation guard, rankLevel's failed/none lines, the report figures, timeFigure and the report test. The values themselves must stay the same so rankings and "--" displays don't change. A test should still pin down that an all-timed-out pupil ranks after every time, and that a pupil with no runs gets no rank.